On Windows, the dialogs need to appear as real system windows, not only through the headless or terminal backends. Today the progress window's thread and the host's main loop just sleep or block on a condition variable. A real window would then stop drawing and ignore input while the module works. The pictures also have to come from resources inside the module instead of from files beside it.

Right now ProgressWindow::Run blocks on its own condition variable until a message is queued or the next tick. MainLoop::RunUntil sleeps with sleep_until, and its quiet-wait calls the stream's WaitUntilQuiet directly. None of these gives a native window a chance to pump its messages. So I'll add WaitForEvents(deadline) and Wake() to the dialog window interface. The contract is that a Wake that comes before the wait ends it at once, which is the lost-wakeup case. Wake must be callable from any thread.

Post then calls Wake on the current window instead of notifying changed_. Send still waits on changed_. The run loop takes messages through a small locked TakeMessage and waits on the window until the next tick. It clears window_ under the lock before the window is destroyed, so a late Post cannot wake a dead window. DialogModel gets a condition-variable version so the headless backend behaves as before. PicturesInModule gets a default of false, so the existing backends need no change. Tests should check that an early Wake returns at once, and that a posted message is handled well before the tick deadline.